Messages from the TNG places import print sizes and record numbers as bare digits. This affects the "file is too large" errors with their byte counts, the "more records than its size allows" error, and the file-and-record location given in every fault message. A German user reads "record 12345" or "1048576 bytes" with no grouping at all. Other parts of the program already group counts the way the program's chosen language writes them. These messages should do the same, so German shows "1.048.576" and English "1,048,576", whatever the system's locale is.

Today the places reader builds its messages by passing sizes and record numbers to QString::arg as qulonglong. That produces plain digits with no grouping. It happens in recordPlace, which every fault message about a record goes through, including notANumber's. It also happens in the size check in readTngPlaces, the record-count check inside its loop, and the size check in loadTPlaces before it reads the file. So a file that is too large, or a fault at some record, shows a long unbroken number. That is hard to read, and it is out of step with the rest of the program, whose counts go through zel::formatCount.

The project already has zel::formatCount. It groups a signed 64-bit count as the default QLocale writes it, and the translation sets that locale to the program's language. It does not use the C runtime's locale. So I don't want QString::arg's own locale handling, and I don't want hand-written grouping in this file either. Either one would risk following the system locale instead of the chosen language, or drifting from how the load dialog writes its counts. I'll add a small helper in the anonymous namespace, countText. It takes a std::uint64_t, casts it to std::int64_t for formatCount, and converts the result with zel::toQString. Every one of these arguments then goes through that one path.

On edge cases: the values are byte sizes bounded by MaxTngPlacesFileSize and record numbers bounded by the data size, so the cast to a signed 64-bit value cannot overflow in practice. Numbers under a thousand come out unchanged, so short messages read exactly as before. The translated message templates stay the same: only the text put into %1, %2 and %3 changes, so the translation catalogues need no update. The site that reports a record count passes records.size() + 1 through recordPlace and the size n separately, and both should be formatted.

A test should pin down that a places error shows grouped figures. Set the default QLocale to German while the system locale is English, or the reverse. Then feed a record with a non-numeric coordinate at a record number of at least 1000, or check the oversize message. Under German it should read "1.000" and under English "1,000". The formatCount tests already show how to switch the program's language apart from setlocale.